The three cloud commands the shell accepts, cloud_projects, open_cloud_project and save_cloud_export, still answer "<name> is not available yet" once their arguments pass validation. A launcher page cannot list the user's cloud projects, open one, or save an export, even though the cloud side now exists to do that work. These commands should run for real when called from the webview: list projects, open a project by its uid, and save an export given a ticket, format and name. Argument checking and error reporting should stay as they are today.

Today the dispatcher sends open_cloud_project, save_cloud_export and cloud_projects through unavailable_with. That helper builds a TaskBody which runs texts_then_unavailable. It checks each required key with text_argument and each optional key with optional_text_argument, then always returns not_available, which is support::fail(invocation.name + " is not available yet"). Callers therefore get correct "invalid args" errors for missing keys, but valid calls never reach any real behaviour. The work these commands need is in the cloud module: cloud::cloud_projects, cloud::open_cloud_project and cloud::save_cloud_export. This file only has to connect to it.

I'm following the shape open_project_command already uses. Each command that takes arguments gets a small coroutine that pulls its text arguments with CO_TRY_ASSIGN and then co_awaits the cloud function. It passes the caller's Webview through caller_of and passes the App as well. open_cloud_project reads "uid" and builds a project_sessions::UpdateInstallingQuery that captures app and calls update_installing, just as the local open does, because opening a cloud project probably goes through the same session machinery. save_cloud_export reads "ticket", "format" and "name", in that order. Missing-key errors then come from text_argument exactly as before, so the dispatcher test's "missing required key uid" case still holds. cloud_projects takes no arguments, so an inline lambda that calls cloud::cloud_projects(caller_of(owner, call), owner) is enough; a named function isn't worth it. Once all three are wired, not_available, texts_then_unavailable and unavailable_with have no users left and go away. The cloud headers get included.

One option was to keep unavailable_with as a generic argument-checking wrapper and add a body parameter. Explicit per-command coroutines are clearer, though. They also let the values be moved into the cloud calls instead of being checked and then thrown away.

Edge cases mostly live in the cloud functions. Those include rejecting callers that aren't launcher pages, such as "editor-1", "launcher-" or "launcher-1a", with "Launcher required" before anything is read, and reading the site file. One consequence reaches the existing dispatcher test. cloud_projects accepts any payload, including an array or a byte body, so its body now actually runs. In the test application there is no cloud site resource, so the answer becomes a file error starting with "No such file or directory" instead of the "not available" text. Those expectations need updating, and the special exact-match branch for "is not available" in that test should be dropped so the new text is matched with StartsWith.

New tests should show that cloud_projects called through the dispatcher signs in once, creates a session with the right site, token, runtime path and expiry, and returns the service's list unchanged from a single GET. They should also show that non-launcher callers are refused before any sign-in, and that two listings at once behave. Similar dispatcher-level coverage for open_cloud_project and save_cloud_export probably needs a look too.